Several floating-point tests in the Gaussian spec suite use loose, unexplained tolerances. The worked 3-tap, sigma 1 example is accepted within 1e-7 of its printed values, and the 4-ulp bound on reciprocal-based taps carries no rationale. Tighten these checks to what the arithmetic actually guarantees, with the reason written down, so that real regressions are no longer hidden by slack.

In FloatTaps, every tap is already checked bit for bit: grouped taps against g[j] * R, where R refines the _mm_rcp_ss estimate once, and the rest against g[j] / S. Next to that sits a check that each tap is within 4 ulps of g[j] / S. It stays, because it is the bound that holds whatever estimate the processor's rcp returns, but it needs a comment saying so. The worked init(3, 1.0f, BorderReflect) block then accepts t[0] and t[1] within 1e-7. That is far looser than the eight printed digits.

The expected values 0.27406862 and 0.45186275 are printed to eight digits, so the tolerance should be about one unit in the last digit. I'll use 2e-8, which allows for the print rounding but is below the float's own spacing near 0.27 and 0.45 (2^-25, about 3e-8). I'll keep the exact symmetry check t[2] == t[0] as it is. This matches the wider effort to replace arbitrary EXPECT_NEAR slack with bounds that come from the arithmetic, each with a comment saying where it comes from.